The export benchmark always runs the full timing pass for each listing. That means shelling out to sqlite3 and timing the admin program's CSV, XLSX and PDF exports. Often I only want to see the exact row statement that the shell is handed for each listing. I might want to read it, run it by hand, or look at its query plan. Right now I can't get that without paying for the whole benchmark. I'd like a way to ask the benchmark to print each listing's statement as the shell receives it, labelled by listing name, with no timing at all. The existing options should keep working with it.

Today main parses DIR, --admin, --sqlite3 and --only, and rejects anything else starting with "--" by printing the usage line and returning 2. It then opens the database, creates the export-bench output folder, and writes a "program:" line and a markdown table header. After that it loops over listings(), skipping any whose name lacks the --only text. For each one it builds the literal SQL with bench::literalSql and immediately times it through bench::shellMs and bench::shell before running the exports. There is no point in the loop where I can get the statement and stop.

I'll add a --sql switch that takes no value and sets a sqlOnly flag. In the loop, right after literalSql produces the statement, sqlOnly writes a comment line "-- " plus the listing name, then the statement followed by ";". It then continues to the next listing. This places the output after the --only filter, so the two combine naturally. The statement printed is the same string the shell would get, not a reconstruction. That is the whole point: I want to see what was actually timed. A separate tool that rebuilt the SQL could drift from what gets timed, so I'm not going that way.

With --sql the "program:" line and the table header have to be suppressed. Otherwise the output isn't clean SQL that can be piped into sqlite3. The comment prefix "--" keeps listing names valid SQL comments for the same reason. The usage text, both in the file's header comment and in the error message, gains "[--sql]", and the header comment also gains a short description. The argument check for --sql must come before the final else branch, or it would be taken as unknown and exit with 2. Some setup still runs in this mode, including opening the database (literalSql needs the Database instance) and creating the output folder. The demo database may also still be written first when missing. That work happens before the loop, and I'll leave it as is for now.

A test, or a manual check, should pin down three things. With --sql, stdout contains one "-- name" line and one semicolon-terminated statement per selected listing, with no table header. --only still narrows that set. Feeding the output to sqlite3 against the demo database should run without syntax errors.